The GTK adapter sources don't follow the project's formatting style. Includes are grouped and ordered by hand. Some lines run past the column limit. One-line function bodies and one-line `case` labels appear next to multi-line ones. Trailing comments in the `Toolkit` struct are misaligned. Running the project's formatter over this file and the other GTK adapter and common sources produces a wall of unrelated changes, which buries real edits in reviews. I want these files to match what the formatter produces, so that reformatting is a no-op. Behaviour must stay exactly the same.

The GTK 4 adapter currently opens with its own "wren/WrenGtk.h", then the common header, then the angle-bracket Quillon and standard headers, in hand-made groups. A few statements run past the column limit: the monitor lookup in `updateScreen` and the bounds check in `takeScreenshot`. The tiny callbacks `commitText`, `hostChanged` and `hostResized` are written as one-liners. The GTK 3 adapter and the common code have the same kinds of drift, plus single-line `case` bodies in `feedbackKey` and misaligned comments in `Toolkit`. None of this is a bug. It is just what makes a formatter pass noisy.

My plan is to run the formatter itself rather than hand-edit toward some guessed style, so the result is exactly what a later check will compare against. Hand-fixing only the obvious long lines would leave the include order and brace layout still disagreeing. That order puts angle-bracket headers first, then quoted ones sorted by path, and gives every function body its own lines. The calls stay the same; only line breaks move. The ternary gets broken after the `=`, the `||` chain after an operator, and the `cairo_translate` arguments get continued under the open paren.

The one edge I watch is include order, since it is the only formatting change that can alter compilation. "wren/WrenGtk.h" moves from first to last in both adapters, after Embedding.h and the common header. The formatter probably doesn't treat it as the file's main header. If WrenGtk.h ever leaned on something it didn't include itself, it would now compile only by luck, and a later change could break it. It still needs a look whether it is self-contained. In the common source, "WrenGtkCommon.h" stays first and glib-unix.h simply sorts ahead of the Quillon headers, which should be harmless. Nothing else in the project should need to change, since no names or signatures move.

For verification, I would build both the GTK 3 and GTK 4 adapters to confirm the reordered includes still compile. Then I would run the formatter again over these files and expect no further edits. Any existing adapter tests should pass unchanged. Nothing should differ: screenshots, key handling for Return, BackSpace, Escape and the Ctrl+Shift+Z chord, and the three-finger swipe.